The safety report exports the signed (master) parameter set. If someone has applied a change that is not yet written to the signed set, the report silently leaves it out. The user can then believe the PDF shows what the machine is running. When the report finishes, the confirmation should say that applied changes are not included. It should say so only when such changes exist.

Today exportSafetyReport builds the PDF from the signed set and then shows a message box that begins "The safety report was written." That text is the same whether or not the applied image differs from the master data. So after a value such as area 1 Z upper is changed in the applied image, the report correctly omits it, but nothing tells the user. My plan is to compare the applied image against the signed set when the export finishes. If they differ, I append a sentence saying that changes applied since then are not in the report. I will not switch the report over to the applied values. The report is meant to document what was signed, so changing its source would defeat its purpose. The note has to appear only when there is a real difference, or it becomes noise users learn to ignore.

The test starts by calling setMasterData(true) so that applied and signed match. It exports once and captures the box text through MsgBox's auto-answer. Then it writes 1234.5 into the applied image at offsetOf(3145, 1, 1) and exports again. It checks that the first message lacks the note and the second contains it, and that the text of the PDF written by the second export does not contain 1234.5. Afterwards it restores the edit image and the master data so later tests start clean.